When a settings save gives up because the settings lock is held, the error always says "another Quorvane process" holds it. That is wrong when some other program holds the lock, such as a script, a backup tool or a test, and it misleads users about what to close. The message should name Quorvane only when the holder really is Quorvane. Otherwise it should just say "another process".

Today the `lockHeld` failure from `lockExclusively` always renders as "다른 Quorvane 프로세스가 설정 잠금을 쥐고 있어 저장하지 못했습니다: " followed by the lock path. The wording is fixed, so it assumes the holder is Quorvane without checking. In the existing test the holder is the test process itself, and the message still claims Quorvane. The fix is to find out who holds the lock when the limited wait gives up, and look at that process's command name. If the name matches Quorvane's command, "quorvane", the message keeps the Quorvane wording. In every other case it falls back to "다른 프로세스". That includes a holder that can't be identified or whose name can't be read, because guessing Quorvane is exactly the bug. The description probably has to carry a flag for this, so `Kind::lockHeld` stays the same and callers only see different text.

The test pins down both branches against the same held lock. With the test binary's own name, the message must use the generic wording. After the process is renamed to "quorvane" through `prctl(PR_SET_NAME)`, the message must use the Quorvane wording. The original name is read first and restored right away, so later assertions aren't affected. The 5-second wait bounds still apply to the first attempt. The CLI test that runs `apply-safe-preset` while the lock is held also needs its expected stderr changed to the generic wording, because its holder isn't Quorvane either.